The main menu's "More Games" and "Credits" entries still open generic placeholder screens that only show a title and return. Both should become the real screens. Credits should run over the main menu, and More Games should load its content and leave back to the main menu through a fade to black. Without this, two of the menu's entries do nothing useful.

Today PART2 of the loading screen builds a static TPlaceholderCredits and points laterScreens().credits at it. That overlay just runs screens().credits, which is a TPlaceholderScreen titled "Credits" that returns to "MAIN-MENU". screens().moreGames is also a TPlaceholderScreen. Now that real credits and more-games screens exist, I replace both. TScreens gets a TMoreGames in place of the placeholder and loses its credits member, and TPlaceholderCredits goes away. The credits overlay then comes from a credits() accessor. I set it up in PART3, next to the level and profile managers, and only then hand it to laterScreens().credits, so nothing can open it before it is ready. More Games reads files from the content folder, so I call screens().moreGames.setup() in PART5, after the music and confetti. The find-games pieces have to be installed into mainGame in PART2, beside the cup screens.

Tests that counted moreGames.visits or set its result no longer apply. The control test should now run "more" from the content folder and press Escape, then check that it lands on "MAIN-MENU" with moreGames.fade at 1.0, meaning it left through black. The overlay-key test used to run on screens().credits and needs another placeholder; the editor will do.